A listener that a plug-in adds, during an event delivery, to a node of the temporary event document is tied to that document's lifetime. The library, not the plug-in, ends that document. Such a listener should stay registered until it is removed or its target is destroyed.

Today `owningDocument` walks from a target's node to its document node. That is the node itself for a DOCUMENT_NODE, otherwise `getOwnerDocument()`. It then returns the `DocumentImpl` as the owning target. Registration probably uses that owner to scope a listener's lifetime, so a listener goes away when its document is torn down. The event document returned by `eventDocument()` is different from a plug-in's documents. It exists only while a delivery runs, and the library ends it. A listener that a plug-in attaches to an event's target inside a delivery therefore gets tied to something the plug-in never closes, and it can vanish at a point the plug-in cannot see.

My fix is to return nullptr when the resolved document node is the event document. That makes such targets look ownerless, the same as nodes with no document. I'm doing this instead of adding a special case at each call site, because the lookup is the single place that decides ownership. The equality check has to come before `asDocumentImpl`, since that conversion might otherwise succeed on the event document. I also need to include the header that declares `eventDocument()`. I still need to check what the callers do with a null owner.

A test should add a listener to an event target during a delivery, let the delivery end, and then check that the listener still fires. It should also check that ordinary documents still own their listeners.